Two problems with the SDL window. First, on machines where an OpenGL-capable window cannot be created, opening the window fails outright. The user only gets a generic "can't register window class" error, even though a plain window would open and the graphics device could then report the real problem: no graphics support. Second, when the game switches from fullscreen back to windowed mode, the window always jumps to the centre of the screen. The user's chosen position is lost. Windowed mode should put the window back where it was before going fullscreen.

Right now `Open` builds a flags word that may include `SDL_WINDOW_OPENGL`, calls `SDL_CreateWindow` once, and returns false if that fails. When the driver cannot give an OpenGL window, the whole engine stops at window creation with an error that points the wrong way. If a null window comes back and the OpenGL bit was requested, I'll retry once with the same title, size and other flags but without that bit. The window then exists, and the graphics device can fail later with a message that actually names graphics. I'll pull the title into a local so both calls use it. I'm not retrying more broadly, for example also dropping fullscreen, because that would hide unrelated failures.

For the mode switch, the windowed branch calls `SDL_SetWindowPosition` with `SDL_WINDOWPOS_CENTERED` every time. I'll record the window position with `SDL_GetWindowPosition`, but only on a real transition from windowed to fullscreen, checked before `fullscreen_` is overwritten. Reading it while already fullscreen would store the fullscreen origin. I'll keep a flag saying whether a position was ever saved. A window that started fullscreen has none, so it still centres on its first switch to windowed.

Alongside this, the engine side should stop treating a non-created window as usable. `System_Initiate` should reset the window pointer when `Open` fails. `State_GetWindow` should return null unless `IsCreated()` holds. `System_Start` should accept a window the user has already closed when a quit was posted, so the loop just ends. Tests should pin down three things. The OpenGL-less retry yields a created window. Fullscreen then windowed restores the saved coordinates, and repeated fullscreen calls don't overwrite them. Starting in fullscreen and then going windowed still centres the window.